Two problems in the host's request handling need fixing. First, when an endpoint fails in a way nobody planned for, the connection closes with no answer at all. The client sees a dropped request instead of an error it can show, so every request that was read should get a reply. Second, the stored host configuration is handled as loose JSON. The "not configured" checks are scattered, and a damaged configuration leads to confusing failures. Damaged stored data should produce a clear server-error answer, and the technical details should go to the error output.

Right now `dispatch` catches only `HttpError`. Anything else escapes, and the header comment says the connection then closes with no answer and a report goes to the error output. The configuration is the raw JSON of host-config.json, null when absent. Each endpoint decides for itself whether the host is configured: `handle_status`, `handle_login`, `handle_logout` and `authenticate` each call `is_configured`, and even `current_user(config)` checks again. Fields are read with `field(config, "dataDir")`. Login looks up a JSON entry and defaults an empty role to "operator" by hand.

For the first problem I add two catches after the `HttpError` catch in `dispatch`. `HttpError` derives from `std::runtime_error`, so it has to stay first. Next comes a catch for `DamagedDataError`, which answers 500 with the error's user-facing `what()` and writes `detail()` to the error output. Last, `std::exception` answers 500 with a fixed internal-error message and writes `what()`. Both reports go through a small `report_failure` helper that names the request line and client address. I also make `HttpError::from` return 500 for a `DamagedDataError`, so endpoints that convert exceptions that way answer it with 500, while keeping a 404 for not-found and a 400 for everything else. I could have added catch-alls inside each endpoint, but one place in the dispatcher covers endpoints I haven't touched as well.

For the second problem I switch to a typed configuration record, held as an optional that is empty when the host isn't configured. `current_config()` returns that optional. The "configured?" question then becomes a `has_value()` check in one place, and the functions that take a configuration (`current_user`, `require_user`, `require_data_dir`, `log_operation`) can assume one exists. `ensure_data_dirs` now takes the data directory from the record. Its accessor throws a `ValueError` when the directory is missing, which `require_data_dir` and setup already turn into 400s. `handle_status` shows `dataDir` as null when it isn't set. `handle_setup_init` builds a typed admin user entry instead of a JSON literal. Login gets a pointer from `find_user`, verifies against the entry, and takes the role from `effective_role()`. The no-argument `current_user()` goes away, and so does `send_json`; both are probably unused, but I need to grep for callers. `update_config` now hands the callback a typed record, so its own not-configured check has to move into that function. I need to confirm it does.

The operation-log record no longer carries the configuration, because it now belongs to the log store. So `HttpError::logged` takes the configuration separately and keeps both together as a pending log. `log_operation` fills the request context from the handler just before appending. Because of that, a refused login logs with the same context as a successful one. The request context becomes a typed value too. The account-management code has to follow, replacing its JSON helpers with the typed entry.

There are edge cases to keep right. A user entry whose role is stored as some unknown text must still count as operator without being rewritten. A "users" element that isn't an account must be kept on save. The record keeps its stored JSON for both cases. A `DamagedDataError` thrown inside an endpoint that already converts exceptions into `HttpError` through `HttpError::from` should now come out as 500, not 400. On the login path, a generic exception still turns into a logged 400.

Tests should pin down the following. An endpoint throwing a plain `std::runtime_error` gets a 500 JSON answer with the internal message, and the error output names the request. A `DamagedDataError` gets 500 with its own message, while its detail appears only in the error output. `HttpError::from` maps the three cases. Setup, login, logout and status still behave the same on unconfigured and configured hosts. A failed or throttled login still writes its log entry, including the request context.